The mic11 list manager gets the all-play-terminal list through a generic event hook that passes an untyped pointer. It has to check the event and request id, cast the pointer, and forward everything else to the base. The terminal list should reach it typed, like the book entries, so a wrong cast can't slip in unnoticed.

Right now KyMicListMgr overrides onOtherEvent. It checks for KY_EV_ENTRIES with id RT_PLAY_TERMINALS, casts the void pointer to a vector of KyTerminal, and stores the terminals under m_bookMutex. Any other event goes on to KyBookListBase<KyMic>::onOtherEvent. KyM11Manage sends the terminals by building the vector and calling callback with its address. The books arrive through the same untyped route. I'm making the manager and the list bases variadic over their extra reply types: KyBookListBase takes the book entries plus More..., and KyM11Manage declares its extra as vector<KyTerminal>. Each extra then comes in as a typed extraArrived overload, so the cast and the forwarding both go away. I'm choosing this over keeping the switch because the type is now checked where the reply is produced.

In the header I need a using-declaration for KyBookListBase::extraArrived. Without it, my vector<KyTerminal> overload would hide the book-entry overload. The mic11 override can ignore requestType, since terminals are its only KyTerminal extra. The constructors should drop their explicit template arguments. The talk managers, the log manager and the config manager need the same conversion. A test should check that a play-terminals reply fills the terminal list and that book replies still reach setBook.